A window's geometry bookkeeping is spread across several places: the asked-versus-reported state, its left/top/width/height fields, the maximum size and the screens it last saw. Moves, resizes and screen changes from the window manager should update one consistent record of where the window is, and that record should be testable without a real platform.

Right now `WindowDispatch::Follow` takes a `std::function`. It reads `beforeManager` and `asked` from the window's `WindowRequest`. It skips an answer that arrives while waiting if nothing passed earlier, and then switches on `ServerReport` to keep or reset what was asked. `OneEvent` resets `pair` and `dragging` on that same struct. `Window` holds the geometry fields and fits them to screens. The widget stores its own `mScreens` region and hands back the old one. That is three owners for one piece of state. I am moving all of it into a `WindowGeometry` that the window owns. It takes the moves and sizes the window manager reports, and its `Moved` and `Sized` return whether the window should follow. The window then calls `FollowGeometry(before)` with the bounds it showed before the update.

Once that is in place, `Follow` is no longer needed. In the header I add a templated `InOneEvent` that runs a handler under `Guarded` inside a `OneEvent` on the geometry, so no `std::function` is involved. I also add `SeenScreens(window, QList<QRect>)`, through which the widget reports the screens it last saw. That is why the header now includes `QList` and `QRect` and drops `<functional>`. `Resized` must still bail out when `weak_from_this` cannot lock. The `MaxWidth` and `MaxHeight` setters need to pass the largest allowed size to the geometry. Tests should pin down that a passing change followed by answers keeps the program's request. They should also check that an answer arriving while waiting, with nothing passed before it, is ignored, and that a screen change reaches the geometry.